The rule deciding who may have the tool box is hard-coded inside the plugin's user-level query: a balance above 50, or else a member level of 2 or more. The rule should be stated once, next to the tool-box settings, so every caller applies identical thresholds.

Today queryUserLevel compares m_session.getBalance() against 50.0f directly and otherwise rejects anyone with getVipLevel() below 2. These are the tool-box eligibility thresholds, but they sit as bare literals in the answering code. Any other place that needs the same decision has to copy them, and the copies can drift. ToolBoxSettings already owns the on/off switch read through alreadyOpen(), so it is the natural home for the rule as two static predicates, one for balance and one for level. I am keeping them as two predicates rather than one combined check because the caller reads the level only when the balance falls short, and it builds a different reason string for each branch.

The boundaries must stay exact. The balance test is strictly greater than 50, so 50 itself does not qualify. The level test is at least 2, the negation of the old "below 2", so level 2 qualifies and level 1 does not. The reason strings and the switch handling do not change. The literal "余额大于50" in the reason still repeats the threshold, and it will need updating by hand if the threshold ever moves. Tests should cover balances of 50 and just above, levels 1 and 2, and both switch states. Any other hard-coded copies of these thresholds in the project probably need a look too.